When the host calls into the plug-in's editor view (attaching or removing it, resizing it, changing its scale, checking a size, setting its frame, or forwarding a wheel or key event), work done inside that call can make the plug-in tell the host about changes straight away: a new latency, or new parameter texts and values. The host then gets a call back while its own call is still running, and some hosts do not handle that well. Anything the plug-in has to tell the host during a host call should wait for the next idle or service tick, so the host never gets a call back from inside its own call into the editor.

Today each host-facing method of IPlugVST3View runs plug-in code directly. attached opens the window, removed unregisters and tears it down, onSize and checkSizeConstraint reach into the editor's sizing, setContentScaleFactor stores a new scale, setFrame switches the run loop through UseRunLoop, and onWheel and onKeyDown hand input to the window client. Any of these can reach the wrapper's SetLatency or a parameter-detail change, and then the host gets a call back while it is still inside its own call. The wrapper now queues its restart requests and hands them to the host through DeliverHostNotices, which checks InsideHostCall first. So each of these view entry points has to make that check come back true while it runs.

I am putting a HostCallScope at the very top of each of these methods, before the argument checks and early returns, so the scope covers every path, including the kResultFalse and kInvalidArgument returns. The scope raises a thread-local depth counter instead of setting a flag on the view. A flag per object would not help when a host call to the view reaches the component or controller side, or the other way round. A depth counter also handles nested host calls without clearing the mark too early. RAII means an early return or an exception still brings the depth back down.

I am leaving getSize and canResize unmarked. They probably only report state and start nothing that could produce a notice, but that still needs a look. The editor's own window events are not host calls, so they should still deliver notices right away on the host's thread, as the header describes. onKeyDown is different: the host forwards that key, so it gets a scope. The component and controller entry points need the same marking elsewhere in the wrapper, and onTimer has to deliver the queued notices.

A test should call SetLatency, or change parameter details, from inside onSize, setContentScaleFactor and attached. It should check that the handler's restart is not called during that call and is called on the next onTimer or service tick. It should also check that InsideHostCall is false again after each method returns, including after an early return for a null rect or a bad scale factor. Last, a change made from an editor event outside any host call should still reach the host when notices are next delivered.